If the launcher window is closed while a launch is still preparing, the game can still start afterwards. Nothing follows that game, and its argument file, which holds the token, is never removed. Once the launcher has decided to end, no game should start. While a game is running, the close should still be refused, so a closing launcher never leaves a game behind.

Today HelperRuns only counts helper runs, such as the loader installer, and refuses new ones once the launcher is ending. The close decision itself is separate: the allow_close hook evaluates `!setup_.finished() || on_close_requested(*app_)`, which probably looks at `running`. The launch pipeline sets `running` to true with no coordination. So a close can pass its check while `running` is still false, and then the pipeline marks the game running and starts it anyway. I want the end decision and the game's start to be serialized under one lock. I'm adding `end_if`, which asks the allow-close predicate under HelperRuns' mutex and sets `ending_` only when the predicate agrees. I'm also adding `unless_ending`, which runs the start-marking step under that same mutex unless the launcher is ending. Putting this in HelperRuns, instead of adding a new mutex, reuses the ending flag that already refuses helpers.

The pipeline then needs an error text for the refused start. `kLauncherEnding` currently lives in the captured-run header, so I'm moving it into this header, where HelperRuns is. I'm also exposing `kInstancesFolder` here so that instance_dir uses it. Tests should pin down three things. First, ending during preparation produces "the launcher is closing" followed by idle, with no game record and no leftover temp file. Second, once `running` is set, `end_if` with a not-running predicate returns false and `ending()` stays false.